When two or more line-order palettes are open over the main frame, an armed order key stays armed in every palette until it is used. Someone who arms "卖开" in one chart's palette, then clicks in another palette or elsewhere in the frame, or starts typing, can later be surprised when a chart click places a condition order they no longer meant to place. An armed key should be let go when the user moves on: a left click in one palette clears the other palettes' keys, a left click anywhere else clears them all, and any key press clears them all, including one typed into a palette field. A right click should leave them armed.

An armed key in a line-order palette turns the next left click on the chart's plot into a condition order. The chart-side path is already pinned down: nothing armed means the click belongs to the chart, a click on the price axis leaves the key armed, and a click on the plot orders once and then disarms. What nothing guards yet is stale arming. An armed key can sit in one palette while the user works somewhere else, and the next plot click still places an order.

I want this to live in the shell's key and mouse handling and not inside each palette. A palette only sees its own clicks. Clearing on "anything elsewhere" needs one place that sees every press in the application, and the frame's key filter, CFrameKeyFilter, already sits there. A click inside a palette has to keep that palette's own key but clear every other palette's, so the clearing needs to know which palette the click landed in. Right clicks should not clear anything, because they probably open context menus and are not a change of intent. Key presses clear every palette without exception, including a digit typed into a palette's quantity field. Typing is a change of intent too, and arming again is one click. The clearing may run deferred, after the click is handled. That ordering matters: the chart's own left click has to read the armed key before anything clears it, or the order would never be placed.

The test in this file should open a main frame with two palettes, CDlgLineOrderPanel, and arm a key in each through ClickMode. It then checks Palette().Armed() after each event, and the mode button's checked state after the first press. A left press on another mode button of the first palette keeps key 0 there and sets the second to -1 with its button unchecked. A right press on the frame's view keeps key 0. A left press on the view clears both. A "5" key press sent to the second palette's quantity field clears both.

After each mouse press I process events, because the clearing probably runs once the click has been handled and not synchronously. The test needs order_dialogs.h for the palette type.